SetLargeDigit in the tab picture code has two nearly identical SetUV calls, one for a real digit and one for the blank case. They differ only in texture and UV values, which invites drift. I want a single call path with exactly the same rendering as today.

Right now SetLargeDigit looks up a UIIconCell through g_pUIManager->GetLargeDigit when the manager exists and the character is in '0' through '9'. Otherwise it uses nullptr. It then branches: a found cell passes its texture and s0/t0/s1/t1 to SetUV, and the fallback passes nullptr and zeros. Both branches use the same rectangle (x0, 153, x1, 176) and kTabPictureColour. That duplication is the only problem. If someone later edits the rectangle or colour in one branch and forgets the other, blank digits will quietly differ from real ones.

I'll make the fallback a function-local static UIIconCell that is value-initialized with {}. Then the pointer is never null on that path and one SetUV call covers both cases. This keeps the "no digit" meaning in data rather than in a branch. It is only equivalent if value-initializing UIIconCell gives a null texture and zero UVs. I still need to check its definition for default member initializers.

One edge case needs a look. The old code also handled GetLargeDigit itself returning nullptr, for example for an unloaded atlas. The new code would dereference that result directly. I have to confirm GetLargeDigit can never return null for indices 0–9. If it can, I should fold its result into the same fallback. A test should pin down that a non-digit character, and a missing g_pUIManager, both produce a null texture with zero UVs over the same rectangle and colour as a real digit.